The layout numbers for the session and sequence pages are hard-coded inside each component's resized() method. These include the mute row height, gaps, frame sizing and the page strip controls. Nothing outside a component can check or reuse them, and they drift apart. I want these rectangles computed in one shared, testable place so each page just applies them.

SessionWorkspace::resized() takes the area from placeStrip() and does its own arithmetic. It sets the mute row to min(height, 26), leaves a gap of min(6, remaining), gives the rest to matrix_, and lines each mute up under its column using matrix_.columnX and columnWidth. SequenceWorkspace, PageStrip and VariationMatrix each carry the same kind of their own constants, so none of the geometry can be unit-tested without building components. I'm moving all of it into a pure seqlayout header. For this file, seqlayout::sessionPage(placeStrip()) returns a matrix rect and a muteRow rect, and resized() only applies them.

The mute x positions still come from matrix_.columnX offset by layout.matrix.getX(). That is right, because VariationMatrix now reads its column geometry from seqlayout at its own size. I keep the jmax(0, …) on the width for tiny areas. A test should check that sessionPage reproduces the old split: mute row at most 26 high at the bottom, a gap of at most 6, and everything clamped without negative sizes when the area is smaller than those amounts.